When a task handed to the worker pool throws, the exception escapes the worker thread and the whole program ends, with nothing to say which caller the task came from. Tasks posted to the GUI thread have the same problem. A throwing task should instead be reported, naming where it was handed over, and the thread should move on to the next task.

Today `WorkerPool::work()` takes a task from `tasks_`, drops the lock and calls `task()` directly. If the task throws, the exception leaves the thread function, and the program terminates. Even a readable crash would not point to the code that queued the task. I want each task to carry its origin. I give `run` a `std::source_location` parameter that defaults to `current()`, so the location is taken at the call site and existing callers stay unchanged. `tasks_` then becomes a deque of pairs, and `work()` calls the task through a shared `runBehindBarrier(task, "WorkerPool", handedOverAt)`, which reports with qCritical and returns. `task = nullptr` still runs off the lock afterwards, so captures are still released there. A caller that wraps `run` in its own helper would report the helper's location, which is probably worth checking.

`GuiDispatcher::post` and `runWaitingTasks` get the same pairing and the same barrier, so both paths report failures the same way. The header comment should state the new behaviour. A test should check three things: a task that throws does not stop a later task from running, the report names the caller's file and line, and `stop()` still joins cleanly afterwards.